Which result rows count as ranked or still to come is written out separately in each place that asks: the results query, the check before printing, and now event progress for following a meet. Following the open-entrant option is split across them. These places must agree, so an event is never judged complete in one and incomplete in another.

Today ResultsQuery builds its own status test: status 0 alone, or 0 or 4, depending on exclude_open. PendingEntries in the print check repeats that test, adds that the time is missing, and lets a Null status through. ReadEventProgress, used when following a meet, counts pending rows too, but it takes no exclude_open at all. With three hand-written copies, one drifting from the others would make a meet being followed print an event that the check still counts as open, or hold one back.

I'll declare RankedStatusCondition and PendingCondition in this header, next to IsRelayStroke, and build the pending test from the ranked one. That way the rule lives in one place, and the Null-status case is written down once rather than in a comment in one caller. Callers keep their own heat and class clauses. ReadEventProgress gains exclude_open, defaulting to false. Tests should pin the exact strings for both flag values, and check that a Null status with no time counts as pending while status 4 does not when open entrants are excluded.